The comments at the top of the configuration-and-adapter test file are long and list every area the tests touch. That list will drift out of date as tests change. The header should be a short summary of what the file covers. The helper comments should be trimmed so they stop restating what the code already says.

Comment-only tidy: no test behaviour should change.

The file header currently lists in detail what the file exercises: QuonConfig lines as Apache applies them, the main record shared by virtual hosts without lines, header lookup, real paths, status and redirect, response headers, log channels, the request-pool allocator, and writes to a client that has gone. Whenever one of those areas moves or changes, that catalogue goes stale, and it repeats what the test names already say. I'll cut it to one sentence: the module's configuration (every QuonConfig key, per virtual host) and the adapter's operations, driven from real requests through the probe handler. The companion httpd test fixture header is being shortened the same way, so the style stays consistent.

The HostCase comment gets folded onto one line. The comment on hostOf, which only restates the naming scheme "h<index>.test", goes away. That naming is probably still visible wherever hostOf builds the name, but I should check that before dropping it. Only comments change here, so no new test is needed. The existing suite should build and pass exactly as before.